When a fade is interrupted with Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT, the fade tool dies from the signal itself. It does not stop the way the project's other tools do, with a clear exit status and message. Its protection against half-written blocks is its own separate mechanism. I want an interrupted fade to finish the block it is writing, then stop between blocks and report like the rest of the programs. No block may ever be left faded in only its first pages, because that leaves a click a second run cannot repair.

Right now `fade_region` reads a block, fades it, seeks back to the block's start and writes it. Only around that seek-and-write does it hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT with `sigprocmask`, through the local `interrupts_held` class. A signal that arrives then waits until the block is whole, and then the default action kills the process. That keeps blocks whole, but the run always ends as a death by signal. Whatever shutdown path the shared interrupt code gives the other tools never runs, and the fade engine keeps its own signal-masking scheme beside the common one.

I want to use `common/interrupt` instead. The main function calls `catch_interrupts` once the report is printed. The loop calls `stop_if_interrupted` at the top of each block, so a noted signal ends the run only between two whole blocks. This also tells me why the masking existed. With a fatal signal, the kernel stops copying a write into the file, and the process is gone. A caught signal, installed without SA_RESTART, still cuts the write short, but the call returns. So the write loop only has to keep going from where it stopped.

That rules out plain `write_all`. Its default `on_interrupt::stop` is meant to end the run when an interrupt is noted, and that could stop partway through a block. So I add `write_all_at` beside it. It uses `pwrite` at an explicit offset, retries on EINTR and after short writes, and leaves the descriptor's offset untouched. It never gives up halfway, because the caller checks between blocks. It handles a zero-byte write by setting EIO and failing through `exit_with_errno`, as `write_all` does.

Once writes go by offset, `read_block` should use `pread` too. It already loops on short reads and EINTR, which now matters more because a noted signal can interrupt a read. I keep one `seek_to_frame` before the loop only to find out early that the file can be positioned at all. The seek back to the block's start before each write goes away.

SIGQUIT needs care. The shared handler leaves it alone by default, since a user may want a core dump from a drive-command tool. A fade must end whole, though, so `catch_interrupts` gains a `quit_signal` argument and the fade main asks for `quit_signal::noted`. Signals the parent ignored, such as under nohup, stay ignored. A signal that arrives before `catch_interrupts` is installed still kills the process, but by then nothing has been written. A signal during the last block is not checked again inside `fade_region` after the loop. Whether the caller acts on it afterwards still needs a look. The offset comes from `block_start * frame_bytes` in 64 bits before being cast to off_t.

A test should send SIGINT or SIGTERM partway through a long fade. It should check that the process exits through the normal interrupt path rather than by signal, and that every block is either fully faded or untouched. A second run should then give the same file as one uninterrupted run. A separate test should drive `write_all_at` through short writes and EINTR, then confirm the data lands at the given offset and the descriptor's offset has not moved.